The lean summary table shows 0 in the "lib allocs" and "hand allocs" columns for every multi-thread run. Only the one-thread rows carry real numbers. Allocation counts should appear for every thread count, so the library and hand-written versions can be compared under concurrency too.

In printLean, each row pairs a library result with a hand result. It prints CPU nanoseconds for both, their ratio, and then the two allocation counts. Right now the allocation columns are gated on a check that the threads string equals "threads:1", and every other row gets 0.0. The comment explains why: the counting allocator counts every thread's allocations, so only a single-thread run gives a per-operation figure. That assumption is probably being removed elsewhere, with the "allocs" counter now normalised per operation regardless of thread count. The gate then only hides valid data.

So I drop the `single` flag and pass counter(lib->counters, "allocs") and counter(hand->counters, "allocs") straight through. I still need to confirm that the counting side really reports per-operation values for multi-thread runs. If it doesn't, the table will show inflated numbers. A test should check that a threads:2 row prints the same per-op allocation count as the threads:1 row for a workload that allocates deterministically.